The same do-nothing alarm class is written out in more than one place: once privately in the monitor view for the settings dialog's "Try play", and again as SilentSound in the form-text dump. Keep one shared no-sound alarm that every caller uses, so the copies cannot drift apart.

Right now MonitorView keeps a file-local SilentAlarm in its anonymous namespace. RunMonitorSettings uses it when s_.sound is unset or returns null, so the dialog's "Try play" has something to call before the alert box exists. The form-text dump declares its own SilentSound with the same four empty overrides of PlayLooping, PlayOnce, Beep and Stop. I will move a single SilentAlarm into the header that declares AlarmSound, inside lv::ui. The interface and its null version then sit together, and a new pure virtual on AlarmSound fails to compile there first instead of in scattered copies.

Once the class leaves this file I drop the local definition and keep the reason as a comment on the static in RunMonitorSettings. The fallback logic stays as it is. The dump switches to SilentAlarm. I should check that nothing else still declares a SilentAlarm in lv::ui, because that would clash. No behaviour changes, so building and the existing form-template and monitor tests are enough.